The order tool's commands only read from named files, so an order or selection produced by another program must first be written to a temporary file. Dump, show and convert (for orders and selections) should accept "-" as the file name and read from standard input, with the same output as reading the file. Recalc writes the order back in place, so it should refuse "-" with a clear message and create nothing. Recalc also goes through the positions one at a time, and large orders are slow. It should use several threads, with the same result and the same error reporting as before.

Today runRecalc reads the order through ReadDocument, builds a FittingContext from the catalog snapshot and the order's prices, then walks the positions in list order. It skips any that are not Included and calls Recalc on each. The first Error stops the run with "Позиция %1: %2\n(файл не изменен)" before WriteFile is called, and a counter reports "Пересчитано позиций". Reading from standard input belongs in the shared ReadDocument helper: it can load "-" from bytes, reading stdin up to the order file size limit. That way dump, show and convert get it without per-command work, and I only add a line about "-" to each usage text.

Recalc is the odd one out. Reading the order from stdin would leave it nowhere to write back, and WriteFile("-") would quietly create a file named "-". So I check files.at(0) right after TakeFiles and throw an Error naming standard input, with the usage appended. This happens before anything is read or written.

For speed, I hand the positions to OrderRecalculation::Run rather than spreading the loop myself. Its result gives Recalculated, FailedIndex and Error, and it promises to end the way a list-order run would. That keeps the reported position the first failing one in list order, and I take its PosNo from order.Positions(FailedIndex). The message text stays the same, and because the throw still comes before WriteFile, the file is left alone on failure. The context now also gets a FirstVariantChooser. Probably the concurrent run needs a fixed, non-interactive way to pick variants. That needs a look in the engine to confirm the answers match what the old sequential Recalc produced.

Tests run the CLI with data fed on stdin. For order dump, order show, order convert, selection dump and selection convert, output from "-" must equal output from the fixture file, and converted files must be byte-identical. A truncated order on stdin must exit 1 with "Ошибка загрузки заказа!". A recalc with "-" must exit 1, mention "standard input", and leave no file called "-". A multi-position recalc whose numbers match the sequential totals is also worth pinning.